When a group feature is created with a dialog that carries a name, and the autoName flag is also set, the name the caller gave is thrown away and the group comes out as "Untitled Group". A named group should keep its name.

In nameIfNeeded, the early return only happens when the feature has a name and autoName is clear. When autoName is set, the function always falls through to generation, and for a group that means FEATURE_UNTITLED_GROUP_NAME. Automatic names are built from symbology, and a group has no symbology, so regenerating gives nothing useful. It only overwrites whatever the caller supplied. I could strip autoName from groups in feature_addNewExt, but that changes the flags the caller asked for and may matter elsewhere. So I'll add a second guard instead: a group with a non-empty name returns early whatever its flags say. A group with an empty name still gets the untitled default. Non-group features keep their current autoName behaviour.

The existing NewFeaturesAreNamed test already covers the unnamed group. I'll extend it so that a dialog named "Kerbs", passed with FEATURE_FLAG_GROUP | FEATURE_FLAG_AUTONAME, still comes back as "Kerbs".